The logo page only stands on its own: it isn't available as a tab on the programming tab's strip, and its "Imposta" button is wired only to a write procedure the caller hands it. It also picks BMP files through a public function member that tests overwrite, and that member opens its own file dialog. That is a different route from the shell's shared file-picking. I want the logo page to appear as the "Loghi" tab on the programming strip, with its Imposta button uploading the selected logo once through that strip. File choice should go through the shell's common picker so that tests and the app use one mechanism.

Today LogoPage takes a Runner, Session and Prompter. In its constructor it sets a public std::function, chooseFile, to a lambda that opens QFileDialog::getOpenFileName. The "BMP Files|*.bmp" filter is converted into dialog syntax by a local dialogFilter helper. load() calls chooseFile(kBmpFilter) after ShowLoadNotice, and an empty result means nothing was chosen. Tests overwrite page.chooseFile with their own lambdas. The only way to bind the Imposta button (cmdSetParametri_2) is installInto(WriteProcedure&), which makes uploadSelected() the logo branch of a procedure the caller owns.

There are two needs. The programming screen (ConfigEcrPage, with its strip ssTabConfigECR) should host the logo page as a tab, and file picking should follow the shell's Pickers interface instead of a per-widget hook. Pickers already has chooseFile(filter) and chooseFolder, so I take a Pickers& in the constructor and store it as m_pickers. That also lets me drop QFileDialog, the dialogFilter helper and the <functional> include. Translating the filter is presumably done by the Pickers implementation now. I still need to check that the real one handles the "Name|*.bmp" form the same way dialogFilter did.

To get onto the strip, I add a static LogoPage::insertInto(ConfigEcrPage&, Runner&, Session&, Prompter&, Pickers&). It builds the page, names it "fraLoghi", and passes it to config.insertLogoPage with the caption "L&oghi" and a callback that runs uploadSelected(). The strip's own write procedure then owns the Imposta dispatch, and the page doesn't need to know about ConfigEcrPage's internals. I could have had callers reach into ConfigEcrPage's WriteProcedure and call installInto. But that exposes the procedure and risks wiring the branch twice, so the upload would run twice. installInto stays for a page that stands alone. The header comment needs updating to make that split clear. ConfigEcrPage::insertLogoPage and its LogoTab index belong to the other side of this work. I need to confirm that it reparents the page, so the heap allocation here is owned.

For edge cases: an empty pick must still show the load notice and then do nothing, and the tests keep checking that. A FilePicker with no choose set returns an empty QString, so tests that never load a file behave as "nothing chosen". The upload must happen exactly once when pressed through the strip. That also checks that the strip's procedure marks the session busy, which now seems to be reported through Session::busyChanged rather than a procedure onBusy hook.

Every test that constructs a LogoPage needs a picker. In the test file I add a small FilePicker that subclasses Pickers. It has a choose std::function, and chooseFolder returns empty. Each `page.chooseFile = …` becomes `pick.choose = …`, including the pty round trip. Any other construction sites of LogoPage in the app will need the shell's Pickers passed in, and I still need to look for them.

The new test, sitsOnTheProgrammingStrip, builds a ConfigEcrPage over the rig's runner, session, prompter and link, then inserts the logo page. It checks that strip->widget(ConfigEcrPage::LogoTab) is that page. It loads a 64×64 BMP through the picker and clicks cmdSetParametri_2 while spying on busyChanged. It asserts that 64 frames were sent, that "Logo Scaricato, ricordarsi di attivarlo" was prompted exactly once, and that busy fired at least once. That pins down placement, a single dispatch, and busy reporting through the session.